The preload shim that makes open-file-description lock commands fail with ENOLCK when QUORLIN_NO_LOCKS is set keeps two near-identical entry points, fcntl and fcntl64, and each looks up its own real symbol. Programs built for large files call fcntl64 and should get exactly the same handling as fcntl callers on 64-bit systems, through one implementation instead of two.

Today a static helper, shim_fcntl, takes the symbol name and does all the work. It checks QUORLIN_NO_LOCKS for F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK, and otherwise forwards to dlsym(RTLD_NEXT, symbol). fcntl passes "fcntl" and fcntl64 passes "fcntl64". Both wrappers repeat the same va_list unpacking. The fcntl64 path depends on the next library exporting fcntl64 under that name. Whether every C library we run against does so still needs a check. dlsym's result is never tested, so a missing symbol would probably crash the caller. On 64-bit systems off_t is already 64 bits, so the two calls behave the same. I think one body is simpler than a helper called by two wrappers.

So I will move the logic straight into fcntl, always resolve the real "fcntl", and declare fcntl64 as an alias of it with __attribute__((alias)). That needs GCC or Clang on ELF, and fcntl must stay defined in this file. The premise only holds where off_t is 64 bits. On a 32-bit system fcntl64 and fcntl take different flock layouts, so aliasing there would be wrong, and the comment should say the alias is for 64-bit. Tests should check that, with the variable set, both names return -1 with errno ENOLCK for the three OFD commands. Without it, or for other commands, both names should pass through and carry the argument word unchanged.